The tray tooltip text (the version string, and the text after a mail check with the deleted-message count) is built inside ProgramShell. So MainWindow and the program start-up have to depend on the app-layer shell just to get tooltip text. The text should be available from the base tray-text helpers, with the tooltips staying the same.

Right now ProgramShell has two static methods. versionTooltip formats string 133 with Application::kVersion. tooltipAfterCheck adds a blank and string 163 formatted with the spam count, but only when that count is above zero. MainWindow includes app/ProgramShell.h only to call versionTooltip, at start-up and in onTrayNumberTimer. Program::startUp calls it through the class as well. This is plain text formatting with no shell state, and a widget in the UI layer reaching up into the app layer is backwards. The tray namespace in base/TrayText already holds cutTooltip and the tooltip constants, so I'm moving both functions there as free functions. The string ids 133 and 163 go with them. TrayText.cpp then needs Application.h and StringTable.h.

ProgramShell keeps its mailCheckEnd logic but calls tray::tooltipAfterCheck. kStringAgeingBin and kStringAgeingTraining stay where they are. The formatted helper is used only by versionTooltip, so I'm folding it into that function. MainWindow swaps its include for base/TrayText.h. Any other callers of the ProgramShell statics still need a check. A test should pin down three things: the exact version tooltip, that there is no suffix when spamCount is 0 or negative, and the " "-joined suffix when the count is positive.